When rewriting a call, the held values' crossings are computed twice over the same output. settle_crossings walks the text once to find which places some occurrence crosses. Later, held_crossings walks the same text again to find the crossing occurrences that deanonymizing would take for whole words. For long outputs with many occurrences this doubles the cost. I want one walk of the text to give both answers, and that result reused while neither a value nor a place has moved since.

Today StoreIndex offers two separate entry points, crossed and crossing_words. Each calls each_occurrence over the whole text. crossed runs crossed_regions for every occurrence and marks the regions that are hit. crossing_words first checks stands_apart against the Deanonymize trie's node head, and only for occurrences that pass runs crossed_regions, keeping the span when the occurrence crosses. Both costs scale with the text and its occurrences, and the callers use them on the same output and regions, so the second walk is pure repetition.

I'll merge them into a single crossings call returning a small struct with `crossed` (region indices) and `words` (spans). In the one walk, each occurrence marks its hit regions and notes whether it crosses. Only when it does do I call stands_apart, which also saves that check for the many occurrences that cross nothing. The old order called stands_apart first. Swapping it only changes cost, not the set of words, since the two conditions are joined with "and". Merging is cleaner than keeping both functions and caching inside the index, because the index has no idea when the caller's values or places change.

On the caller side, settle_crossings stores the held words in an optional held_words_. held_crossings uses that when it is present, and otherwise asks for a fresh crossings result. The cache must be dropped in set_value and whenever plan_places finds the places moved, or held_crossings would map stale spans. Tests should pin down that crossed and words match what the old two functions gave, including occurrences that do not stand apart. They should also check that held_crossings gives the same pieces with and without the cache after a value is redrawn.